Recovery of an interrupted commit trusts whatever the commit record says. A leftover record whose old or new names climb out of the library can reach files elsewhere. A record that lists an unrelated file, such as notes.txt, under drop can remove it. Such a record should be refused, with nothing inside or outside the library touched and the member still readable as before. A commit whose new version file was removed before its change is made should also fail plainly, saying the file is gone, and leave the old data and sidecar pair in place.

The commit record (d.commit) is read back by safe_recover after a process dies. It lists changes, each with a target, a new temp name, an old link name and an existed flag, plus a drop list. I have to treat that file as input from outside. Anything on disk can have written it, including a process on another machine sharing the library. The names it holds are only meant to be spellings derived from the member's targets: target plus a .tmp- or .old- suffix. Nothing guarantees that, so recovery has to check each name against that shape before acting on it.

The hard case is a name that starts with the right prefix and then climbs out with "/../" segments. A prefix check alone passes it, and if a directory called d.csv.old- or d.csv.tmp- exists in the library, the joined path really does resolve to a file elsewhere. So the test should create both directories on purpose, so that a lax check would actually reach the outside file rather than fail by accident. A record must also not be able to drop a file that is no spelling of any target. An entry naming notes.txt must be refused outright, not quietly skipped.

The second concern is the writer side. A new version written by new_file can vanish between finish and the rename. That happens if another machine's sweep takes the writer for dead and clears its temp files. safe_commit then has to stop before any target is replaced and report it, and the error text should contain "is gone" so the cause is clear. Whatever it does to the first change in the set, the old d.csv and d.meta.json must come out byte for byte as they were. Whether the current code already rolls back cleanly when the rename source is missing still needs a look.

For the record tests I loop over three bad records under SCOPED_TRACE: an old link outside, a new version outside, and a drop that is no spelling of a target. For each one I expect safe_recover to return non-zero, the outside "victim" to still read "keep", and notes.txt to still read "keep". I remove the record after each case, so cases don't leak into one another, and then check that store_read still yields version_a.

For the vanished-file test, I build both new_file objects, finish them, unlink the records temp file, and call safe_commit on the pair. The test pins the non-zero return, the "is gone" message and both unchanged files. Together these tests fix the contract that a malformed or stale record changes nothing at all.